Writing a file snapshot reply does extra work on large documents. The file body is already known to be valid UTF-8, yet the writer checks the whole text again while escaping it. Snapshots of big files should serialize without that repeated pass, and the output must stay byte-identical.

Today write_json for a FileSnapshot hands content to the generic member helper. That helper probably goes through append_json_string, which validates every byte as UTF-8 and replaces bad sequences with U+FFFD. The body has already been read as text and refused unless it is UTF-8, so for a whole document the second validation is wasted work. I'll write the "content" key by hand and use a variant that trusts its input: append_utf8_json_string declared next to append_json_string. An absent content still writes null. I'll note on FileSnapshot that content is valid UTF-8 whenever present, so the invariant is stated where the field lives.

The size hint counts the content only once, and escapes grow the output, so I'll add an eighth of the content size as headroom to cut reallocations. The test should check that the new writer matches the reference escaping exactly. It should cover long texts with escapes at every offset of the wide steps, dense control bytes, a document bigger than any buffer, random mixes, and a call appended after text already in the reply.